Catalogue lists can run to a hundred megabytes, and today they are fetched with the ordinary HTTP client and handed around as QByteArray, which keeps the whole body on the caller's thread. The list fetch should be able to run on a dedicated network thread that returns the body as plain bytes. It must honour the same per-request body limit, so oversized answers fail and fitting ones arrive whole. Cancelling from the caller's thread must end a hanging request promptly and make later requests with that cancellation fail without reaching the server. The HTTP client tests should cover this path too.

Today the HTTP client test fixture has only one way to fetch: `get` runs `http.get` through `testing::runTask` and returns an `HttpReply` whose body is a QByteArray. The repository now fetches catalogue lists through a separate `HttpThread` (`m_lists.get`), which returns an answer holding both the reply and a `std::string` body. So the limit and cancellation behaviour checked for `HttpClient` also has to be checked for that path. The risk is that the network-thread version treats `maxBodyBytes` differently or fails to see a cancel raised on the UI thread.

I am adding an `HttpThread lists` member next to `http` in the fixture, plus a helper, `getOnThread`. The helper runs the threaded get and copies the string body back into `reply.body`, which gives the same `HttpReply` shape the assertions already use. If the task yields nothing it returns an empty reply, as `get` does. With that in place, the existing body-limit table can run every row twice, once per path, without copying the checks. The loop over `{false, true}` with a `SCOPED_TRACE` that names the thread makes a failure point to the right path. The checks stay the same: `ok()` matches whether the row fits, `tooLarge` is the opposite, and the body is either the full `big` payload or empty. The point is that the size cap applies to what the thread receives, not only to what the caller sees.

For cancellation I want a separate test rather than an extra row, because the threaded case is about crossing threads. The server hangs every request through its override. I start the coroutine on the thread without awaiting it and wait until the server has seen one request. Then I call `cancel()` on a shared `Cancellation` from the test's own thread and poll with `waitUntil` until the answer arrives. The timer checks that cancellation ends the hang quickly, well under the overall wait: the elapsed time must stay below 5000 ms with a 10 s ceiling. The answer must be marked `cancelled` and carry an empty body.

The test also covers a later request made with the same, already-cancelled options. It must come back cancelled, and `requestCount()` must stay at 1, so the thread never opens a connection for it. This mirrors the existing `CancellationEndsARequestAtOnceAndFailsLaterOnes` test for the client.

One edge case is the coroutine capturing `answer` and `options` by reference. Both outlive `running`, because the test waits until `answer` is set before it leaves scope. The fixture's member order matters as well: `lists` is declared after `server`, so it is destroyed first and the server does not go away under a live thread. The `http_thread.h` include has to come in with the new member.